When a process turns on asynchronous notification (FASYNC) on a terminal, the file never gets a SIGIO owner, so nobody can be signalled. The file should take the terminal's foreground process group as its owner, or the calling process if the terminal has no foreground group.

Today tty_fasync calls fasync_helper, and when that reports a new subscription (a positive return) it only resets retval to 0. Where the owner should be set there is just a standstill note waiting for file owners to exist. A file on a terminal can therefore be subscribed but ownerless, so no SIGIO ever reaches a process. Now that fasync_helper is a real function and no longer a stub, the owner has to be set here.

Only when on is true, I take tty->ctrl_lock with interrupts saved and read tty->pgrp. If it is set I use it with PIDTYPE_PGID; otherwise I use task_pid(current) with PIDTYPE_PID. I take a reference with get_pid before dropping the lock, because pgrp can change once the lock is released. After unlocking I call __f_setown with force 0, then put_pid. Calling __f_setown under the spinlock is something I avoid on purpose. This path runs only for a positive return, which marks a new subscription. Together with on, that condition is what gates it, so re-enabling FASYNC or turning it off never changes an owner. A test should enable FASYNC on a tty, once with a foreground group and once without, and check what F_GETOWN returns each time.